A document tab's frame sits in the command routing chain between the document and the browser pane, yet it has no commands of its own and always declines them. It should leave the chain, so routing lists only the panes that actually handle commands.

Today CChildFrame inherits ICommandTarget and puts itself in GetRoutingChain between the document and the browser. Its OnCmdMsg ignores both arguments and returns false, so every command that reaches it goes straight on to the browser. The class comment still calls it a link between the view and the main frame in routing, which oversells what it does. Closing a tab is the main frame's job, so there is nothing for the child frame to handle. I could leave the stub in place as a hook for later, but an empty target adds a step to every dispatch and misleads readers.

I will drop ICommandTarget from the base list, delete OnCmdMsg in both the header and the source, and return only view, document and browser from GetRoutingChain. The comments will say the frame has no commands of its own. Anything that casts the frame to ICommandTarget still needs a check. A test should confirm that commands handled by the view, document and browser still route, and that tab-close commands still reach the main frame.